The watermark renderer and the other filter code include their string-to-number helpers, INI file access and settings-file checks from the application layer. Lower-level filter code should not depend on the application front end, so these general-purpose helpers should live in a shared base layer that filters and the app can both use. Nothing a user sees should change. The number parsing, the saved INI values and the rendered watermarks must stay exactly as they are. The touched files should also follow the project's standard formatting so that later changes stay small.

The watermark renderer turns settings strings such as fontSize, borderSize, xStep and yStep into integers through app::StrToInt. It gets that from "app/text_convert.h". The watermark settings code does the same, and it also reads and writes its file through app::IniFile. The crop, resize and generic filter-parameter forms call app::StrToInt and app::StrToIntDef too. So much of the code in the filters namespace reaches up into the application module for helpers that know nothing about the application. The stored-settings loader also uses app::DamagedIniReason, app::UnreadableSettingsText, app::IniFile and app::ConvertError, and those have the same general nature.

The dependency points the wrong way. Filters should sit below the app, and the app should consume them. My plan is to move text_convert, ini_file, settings_file_check and special_folders into a base module under a base namespace, and then update every caller. The headers become "base/…" and the qualifiers become base::. One option is to leave forwarding headers or using-declarations in app so callers keep compiling unchanged. I prefer a clean move, because a shim would keep the old app:: spelling alive and hide the layering it exists to fix. Callers that stay in namespace app, like the run-options code, keep their own app:: functions such as LoadRunOptions and ProgramRunOptions. Only the helper names move. Where that code calls IniFile without a prefix, it probably needs a base:: qualifier or a using-declaration, and I need to check that it still resolves.

The exception type matters because the stored-settings loader catches app::ConvertError around StrToInt. Once StrToInt lives in base, the catch has to name base::ConvertError. If it does not, conversion failures would no longer be caught and would escape where they used to fall back to default options. I also need to look for any other catch sites of that type across the project and update them the same way.

While I am editing these files, I will run them through the project's formatter. That puts each case label's statement on its own line in switches such as AlignmentOf, PlaceMark, JoinTextAndPicture and PolicyFromNumber. It also joins short wrapped calls onto one line, for example the Resample call in AddPicture and the loop body in DrawFrame. In the Qt text drawing file it drops the blank line between Qt and standard includes. These edits are purely cosmetic. JoinTextAndPicture keeps its trailing side comments on the break lines, and the offsets it computes are identical.

The behaviour to preserve is everything else. AlignmentOf still maps 2 to centre, 3 to right and anything else to left. PlaceMark still moves middle-right up for a positive yStep. AddFrame still clamps a negative border to zero. RenderWatermark still copies the source and returns early when it is empty. The INI keys and values written by Save and read by Load are unchanged. The build files need the new base module added and the old sources removed from app, and the filters module should link against base rather than app. Those build edits still need doing.

For tests, the existing unit tests for the text conversion and INI helpers should move along with the code and be re-pointed at base::. A watermark render test with fixed settings should produce byte-identical output before and after the move. A settings round trip through Save and Load should keep every field. A stored-settings test with a non-numeric Format value should confirm that the conversion error is still caught and the options fall back to defaults.